When a packed or unpacked dimension is bounded by a package constant (for example `[pkg::WIDTH-1:0]`), the lowering writes the bound's text verbatim into every derived width and element count. Nested types repeat each lower level's text several times over, so the generated expressions grow very large. They also depend on the engine resolving the package reference wherever the text lands. Bounds made only of literals and package constants should appear as plain numbers, and the constants' declared widths and signs should count as written. Anything else should keep the existing textual form.

Today `ArrayElement` builds a dimension's left and right bounds by wrapping `JoinText` of the bracket contents in parentheses. For a `[size]` dimension it builds `((size)-1)`. The count is then a conditional that names left and right three times each. In the type-width helper, each dimension width is a similar conditional, and it is multiplied into the width of the level below. The bound text therefore appears three times per dimension, and stacking typedefs multiplies it again. When the bound is `pkg::N`, the text is also carried into places where the package may not be reachable.

I want one way to turn a bound into a short form, and I want it shared by both callers. The width helper is getting a `Bound` method that returns a single number token in parentheses and otherwise asks an optional fold callback. If the callback gives nothing, `Bound` falls back to the joined text. `ArrayElement` already holds a `TYPE_WIDTHS`, so I route its bounds through `widths.Bound` rather than duplicating the logic. The fold itself belongs in `LOWERING`, because only `LOWERING` knows `m_context.packages`. `Widths()` passes a lambda that calls a new `FoldedBound`.

`FoldedBound` builds a text in which each `pkg::NAME` is replaced by the constant's stored text in parentheses. That text is tokenized with `MakeTokens` and expanded recursively, so constants that refer to other packages' constants also resolve. The whole result is then evaluated once with `EvaluateInteger`. Substituting text and evaluating once, rather than folding each constant separately, keeps declared widths and signedness meaningful inside the combined expression. That is what "count as written" means here. Any identifier that is not a package-scoped constant fails the fold, and so does any system identifier other than `$clog2`. A missing package or member, or a failed evaluation, also fails it, and the result is an empty string, so the caller keeps the old text. If `m_context.packages` is null, the fold is empty immediately.

On edge cases, recursion is capped at a depth of 16, so a cyclic or very deep chain of constants gives up instead of looping. A lone scope operator with no following identifier is rejected because the check requires `k + 2 < to`. Parameters and local names are deliberately not folded, because their values vary per instance. For the `[size]` form the right bound becomes `(` + Bound + `-1)`, and since Bound already supplies parentheses the grouping stays correct. On the width side, when both bounds come out as plain decimal numbers, the dimension width and the running product can be computed outright, which keeps the output short.

A test should cover a struct or array typedef with a `[pkg::W-1:0]` dimension and expect the width and count to be numeric. It should also cover a constant defined from another package's constant, and a bound mixing in a parameter, which should stay textual. A case using `$clog2` of a package constant would be useful too. Finally, a self-referential constant should fail gracefully and keep the textual form.